The fiber laser source writes several accessors, such as GetIsQCW, SetDiodeCustom and GetDiodeCurrent, as one-liners with the body on the same line. The rest of the laser code is moving to one statement per line. Reformat these to match that layout, so the code reads the same everywhere and formatting noise stays out of later behaviour changes.

Right now TFiberLaser::GetIsQCW and TFiberLaser::SetDiodeCustom each return false in a single-line body, and GetDiodeCurrent returns FDiodeCurrent the same way. GetIsLaserOn, just below them, already puts its return on its own line. The base laser file is getting the same expansion for GetDeviceDesc, GetIsBusy and the others, and the IO event struct's trailing comments are being realigned. So this is probably a formatter setting that no longer allows short functions on one line. I'm applying that layout here rather than hand-picking which functions to leave compact, because a mixed style would just get rewritten again on the next format pass.

Nothing about behaviour changes. The return values, the unnamed double parameter of SetDiodeCustom and the signatures all stay as they are. The new fiber tests already cover what these accessors return. A TCustomLaser overrides SetDiodeCustom and GetIsQCW, and GetDiodeCurrent is checked after construction and after SetDiodeCurrent. Those tests should pass before and after the reformat with no edits. If any of them fails, the cause is something other than this reformat.